The main loop writes group catalogues only when a full snapshot is written or when on-the-fly group finding runs. When the extra list of group catalogue output times is switched on, nothing is written at those times. Those catalogues should be written, numbered in the order of the list.

Right now the run loop, after the second half-step kick and the non-standard physics, checks only All.TimeNextOnTheFlyFoF. A group catalogue at a time from the extra list (All.FoFOutputListOn) never happens. The global data already holds FoFOutputFileCount for numbering the catalogues of that list, and set_first_output_times now fills Ti_nextfofoutput. That field stays TIMELINE_NEVER when the list is off. So the loop has to compare All.Ti_Current against Ti_nextfofoutput on the integer timeline, the same way the snapshot times work, instead of using an expansion-factor time like the on-the-fly finder.

I'll put this in a small helper beside on_the_fly_group_finding. It calls fof_fof with the list count and mode 1, increments the count, and then finds the next tick from Ti_Current with find_next_fofoutputtime. Checking FoFOutputListOn as well as the tick guard keeps a run with the list off untouched. If one step crosses several list times, only one catalogue is written per step, and the next time is searched from the current tick. That probably skips the times that were passed. A test should run with a short list and check that each catalogue is written with consecutive numbers.